This test file currently puts its `using namespace qn;` directive and its anonymous-namespace helpers straight into the global namespace. If several test sources are built into one binary or compiled as a unity build, those helper names can collide. Each test file's symbols should stay contained.

Right now the file opens with `using namespace qn;` at global scope, followed by an anonymous namespace of helpers such as `Pixels`, and then the `TEST(Pix32_Polygons_qn, ...)` cases. An anonymous namespace gives internal linkage per translation unit. That protection goes away if sources get merged into a single unit, and the global using-directive then spills `qn` names into everything after it. That is the probable source of clashes with other test files that define helpers under the same names. I'll wrap the whole body in a named namespace, `t_pix32_polygons_lines_test`. It opens just after the includes and closes after the last test, so the using-directive and the helpers are scoped to this file.

I could rename each helper instead, but that touches many lines and still leaves the using-directive leaking. Wrapping keeps the tests unchanged. The TEST macros should still register correctly inside a namespace, though whether they do needs confirming. Other test files probably need the same treatment with their own distinct names. What needs checking is that the suite builds and every existing test, including NonFiniteStrokesAndBadClipsDrawNothing, still passes unchanged.